Our CSV reports are awkward to read with other programs. The totals record has one field fewer than the header and every file record, because it leaves out the remarks column, and it is the only record that does not end with a line end. A file name that holds a carriage return, alone or just before a line feed, should also come back intact as one field. Every record in the CSV file, totals included, should have the same number of fields and end with CRLF, so that spreadsheets and RFC 4180 readers see the same table we meant.

Today the report builder ends the text form with a CRLF after the totals row, but the CSV form stops right after the last number of the totals. That row also leaves out the trailing remarks field that every file row carries, so a reader that expects one column count per table sees a short final record. The golden-layout test even states the difference: it expects a closing line end only when the report is not CSV. The field-reading test also checks that the totals record has one field fewer than the header.

I want the totals record to be an ordinary record. It gets an empty remarks field, which shows up as a trailing comma, and a closing CRLF like every other line. The text form already ends this way, so after the change every layout ends with CRLF. In the golden-layout test the condition goes away, and it simply expects the report to end with CRLF. The expected endings in the tests for hidden declarations and for the empty project need the trailing comma and CRLF as well. The golden fixtures for the CSV layouts must also be updated to match.

The harder part is names with carriage returns. A lone CR, or a CR followed by an LF inside a file name, has to stay inside a quoted field. Otherwise a reader takes it as a record break. I will check whether the quoting decision in the CSV writer counts a CR as a reason to quote. It probably looks only at commas, quotes and line feeds. I also want to be sure that whatever turns the UTF-16 report into the bytes of the file leaves CRs and LFs inside quoted fields untouched and does not normalise line ends.

For that reason the read-back test should stop parsing the in-memory u16string. It should parse what the file will actually hold, because that is what another program sees. I will build the bytes with csvFileBytes from report/TextFile.h, decode them back with utf16FromUtf8, and run the RFC 4180 record reader over that. The raw substring checks for the quoted "My Folder,2/a.c" and "Say \"\"Hi\"\"" records also move to the byte string, so they test the file form directly.

With the two new files, the table has the header, six file records and the totals, eight records in all. Every record after the header must have exactly as many fields as the header, and the loop now runs to the end of the records instead of stopping before the totals. The files sort so that "car\rret.c" and "both\r\n.c" come after the failed "bad,name.c" and before "My Folder,2/a.c". I need to confirm that this ordering holds, since the indices depend on it. Each new file adds one to the first count, and the two new rows add their value to the second-to-last summed column. The totals expectation becomes "Total,6,2,3,4,5,6,7,22,8,41,9," followed by CRLF, and its remarks field, at index 12, reads back as empty.

The tests should pin down four things. Every CSV record has equal width. The file ends with CRLF. A lone CR and a CR before an LF in a name both come back exactly as they were, in the first column of their own record. Nothing in the byte conversion changes the embedded line breaks.